The operation-outcome tests do not build on Windows. Several cases pass a temporary-folder path straight into the core's file operations (export and import of an image, opening and saving a parameter file), and that works on Linux but not where the native path type is wide. The rest of the suite is being brought up on Windows, so this file must compile and run there too. The tests should keep checking the same outcomes, log lines and dialog behaviour on both platforms.

Right now the lambdas in kCases and the AGivenFileAsksNoDialog test pass expressions like folder / "a.svc" directly to rig.core.exportImage, importImage, openParameterFile and saveParameterFile. Those entry points probably take a narrow string. On Linux, std::filesystem::path's native string is std::string, so the path converts implicitly and everything compiles. On Windows the native type is std::wstring, there is no implicit conversion to std::string, and the calls fail to compile. The updateFirmware call in the same test already passes package.path().string(), so the pattern is already in the file and this is plainly an oversight.

I could widen the core API to accept std::filesystem::path. But the production code probably works in narrow strings, since file names come from dialogs and the command line. Changing a public signature just to suit a test would spread further than needed. The smaller fix is to call .string() on each joined path at the call site. Where that makes a lambda too long for one line, I break the body over several lines. The fileio::writeBytes calls already take a path, so they stay as they are. Paths with non-ASCII characters could in principle lose information through .string() on Windows. The temporary folder and these file names are probably plain ASCII, though, so that does not matter here.

There should be no change in behaviour, only in types. The expectations must stay the same: the Failed endings, the "506" and "Incorrect config file,please check it." messages, the "Success read parameter!" log, and the save/open/export/import round trip succeeding without a dialog. The proof is that this file builds under the Windows toolchain and the same cases pass on both platforms. Other test files that pass paths into narrow-string APIs probably need the same treatment and are worth a look.